The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and are padded into columns in others. Some data rows and assertions run past the line width. Long `<<` chains, lambdas passed as arguments and constructor initializers are wrapped differently from file to file. Anyone who runs the formatter over a test gets a large unrelated diff, and a formatting check cannot be trusted. I want the report window tests, and the other tests that go with them, brought into the project's standard formatting with no change at all to what they do.

This file holds the `ReportWindow` fixture and test slots for language switching, the office URL and opening a spreadsheet. What is wrong is the layout. Trailing comments use one space before `//`. In `openSpreadsheet_data` the comment on `started` is padded so it lines up with the one above it. Several lines, such as the Portuguese `languages_data` row and the `startsWith` check on the Excel warning, are wider than the other lines around them. The `qWaitFor` call hugs its lambda and tacks `5000` onto the closing brace.

The cause is simply that nobody has applied the formatter to these tests, or it was applied with other settings. The sibling test files show the same drift. I see `} // namespace`, one-space comments, an initializer list on the constructor's own line, and a short `initTestCase` body split over several lines. I also see `sessionQueries_data` crammed onto one line with two statements in it. The fix is to run the formatter with the project's settings over all of these files together. Hand-editing just the lines that look wrong would miss cases and would drift again.

For that reason I accept what the tool produces, even where it looks odd. The `openOfficeUrl_data` rows are short, yet the path and URL string literals go onto separate lines. That is how the formatter treats consecutive string literals in a `<<` chain. Leaving those rows joined by hand would only make the next run undo my choice. In the same way, the Portuguese row breaks after `<< 1`, with the string list aligned under the first `<<`. The `QVERIFY` around `startsWith` breaks right after the open parenthesis. The `qWaitFor` lambda gets its own indented block, with the timeout as a separate argument. Comment columns are no longer kept: each trailing comment gets exactly two spaces. This does cost the aligned look in `openSpreadsheet_data`, but it stops alignment from causing churn when a column name changes length.

The risk that matters is changing meaning by accident. Everything I touch is whitespace and line breaks. The string contents, such as "Relatorio", "&Visualiza", "Fechar a janela", the Excel warning text, "file:///C:/Temp/a.xlsx" and "/tmp/a.xlsx", must come out byte for byte the same. The lambda still reads the log file and waits for a trailing newline, and `line.trimmed()` is still compared with `started`. I should make sure no string literal is split in a way that joins it differently. I should also check that comments stay on the statements they describe, for example the note that windows hear of the language change by a posted event.

The other test files need the same pass so that the whole test tree stays consistent: the report flow test, the data module test and the preview test. It is worth a look whether the formatter's configuration is already in the repository, and whether the build or review process runs it. If neither is true, the drift will come back.

No test can pin down behavior here, since nothing behaves differently. The test binaries should build and give the same results before and after. A second formatter run over these files should report nothing to change, and that idempotence is the real check that this task is done.